The source tree no longer matches its own formatting style. Some lines wrap well before the column limit, others run past it, and trailing comments are padded into columns, as in the lookup-case table in the file-utilities tests. Binary operators also break inconsistently, sometimes at the start of a line and sometimes at the end. The result is noisy reviews and a formatting check that cannot be enforced. I want every affected file, tests and benchmarks included, brought into line with the formatter's current output, with no change in behaviour.

In the file-utilities test, the call to zipWriteInFileInZip is split across two lines even though it fits within the wider limit the formatter now uses. The comments on the fields of LookupCase are padded with extra spaces so they line up in a column. The table in LookupOrderOverSearchPathsAndResolutions is wrapped by hand: some entries are packed onto one line and others are broken at arbitrary points. The other files show the same drift. The zlib, SQLite and SAX tests and the atlas-label source have calls wrapped early. The sprite test and the batch benchmark have lines that are now too long. The WebP decoder puts a leading "||" where the style now wants the operator at the end of the line. So the mismatch is not local to one file. Probably the formatter settings changed and the tree was never reformatted afterwards.

I will run the formatter over the whole tree rather than hand-edit individual lines. Hand-tuning the test tables would look nicer in places, for example by keeping each LookupCase on a single row. But the next formatting pass would undo it, or it would need guard comments that switch the formatter off. Accepting the formatter's output keeps a formatting check enforceable. For the lookup table, that output is one line for each short case that fits. Cases that don't fit get one line per field. The ZipUtils bad-stream table gets packed two entries per line, which is the formatter's own choice, and I will leave it that way.

There is an edge case to watch. Reflowing must never change tokens, only whitespace. String literals such as the case titles, the request paths and the expected paths have to come through byte-identical. The same goes for the trailing comments on LookupCase, which should keep their wording and lose only the alignment padding. Wrapping a macro argument like EXPECT_EQ must keep the extra parentheses around brace-initialised Events and vector values. Without them the preprocessor would split on the commas. I also need to check that no file is skipped. Probably other sources that are not in the listed set also drift and should be covered in the same pass, but that still needs a look.

Nothing functional needs to change alongside this. The existing tests are the verification: FileUtilsTest, ZipUtilsTest, the SQLite and SAX parser suites, and the sprite tests must build and behave exactly as before, because only layout moves. What should pin this down going forward is a formatting check in the build or CI that fails on any file differing from the formatter's output. Without it the tree will drift again.